The select tests repeat a lot of setup. Several tests each open their own connection, wait for events and then settle, only to check one small point that a neighbouring test could check on the same socket. The refused connect and the successful connect are separate tests. The "already connected" check sits in the pending-connect test with its own extra connection. The two FD_READ re-posting tests overlap almost entirely. I want fewer, fuller tests that keep every behaviour checked: refusal alone, success then one write, WSAEINVAL while pending, WSAEISCONN once connected, and the FD_READ re-posting rules. That way the suite spends less time on repeated connect-and-settle cycles.

Right now ConnectToAClosedPortReportsRefusedAndNothingElse connects to a port that is bound but not listening, waits for FD_CONNECT, settles, and expects only a WSAECONNREFUSED note. ConnectToAListenerReportsSuccessThenOneWrite separately makes a Connected() socket, waits for FD_WRITE, sends five bytes, settles, and expects an FD_CONNECT with 0 followed by one FD_WRITE. ConnectWhilePendingOrConnectedFails checks two things. A connect on a socket still pending against a full listener gives WSAEINVAL, and then it builds yet another Connected() socket just to see WSAEISCONN. Each of these pays for its own connection and its own Settle.

The sockets do not interfere, because the notes are kept per socket and EventsOf reads them by socket. So I can start the refused connect and the good connection together, wait for FD_CONNECT on one and FD_WRITE on the other, send, settle once, and then check both note lists. The WSAEISCONN check belongs naturally at the end of that test. The socket is known to be connected and its data has arrived at the peer, so a second connect to Loopback(listener.Port()) must fail with WSAEISCONN. I make that call after reading the notes, so any stray note it might cause cannot disturb the exact sequence check. The pending test then keeps only its WSAEINVAL half, and I rename it to ConnectWhilePendingFails. I considered moving the pending case into the combined test too, but it needs the full-queue listener and its own setup, so it stays separate.

The read tests overlap in the same way. ReadComesAgainAfterAPartialRecvAndNotBefore already sends 100 bytes of 'a', waits for FD_READ, adds more data while that FD_READ is pending and sees the count stay at one. Then it shows that a partial receive posts a second FD_READ and that a receive taking everything posts none. ReceivesBeforeTheFirstReadIsDeliveredQueueOneMore repeats the 100-byte setup to show that three receives before delivery still leave only one extra FD_READ, and that the next partial receive after delivery posts again.

I fold the second into the first. After the count of one is confirmed, three receives of 10 bytes bring the count to two, and it stays two after settling. Another 10-byte receive brings it to three. Then a receive of 100 drains the remaining 60 'a' and the 20 'b', and after settling the count must still be three. That last step keeps the "takes all posts none" rule that the old test checked with its final 100-byte receive. The byte totals need care. 30 plus 10 leaves 60 'a' before the drain, so the drain must return exactly 60 'a' followed by 20 'b'. The comment above the test should state all three rules, since the name alone no longer can.

What the merged tests must still pin down: the refused socket gets exactly one FD_CONNECT with WSAECONNREFUSED and nothing else, and the good socket gets exactly FD_CONNECT 0 then FD_WRITE 0. The peer receives "hello". A second connect on the connected socket fails with WSAEISCONN. For reads, the count goes 1, 2, 2 after settling, 3 after the next partial receive, and stays 3 after a full drain.

This matches the direction the neighbouring test files probably take, merging overlapping cases onto shared fixtures. Still, I should check that Connected(), peer and listener in the fixture behave well when a refused socket exists at the same time. In particular, the bound-only socket must not be accepted or queued by the fixture's listener.